The window's promise to repaint at most every 30 ms during a run cannot be tested today. The yield throttle reads a real timer, so a test would have to sleep or race the wall clock to show that the window repaints once 30 ms have passed and not before. Tests need to drive the timing themselves and see how many repaints happened. The app's own behaviour must stay the same.

Right now `WindowPort::yield` keeps a `QElapsedTimer` called `sinceRepaint_`. When the timer is valid and less than `kRepaintIntervalMs` has elapsed, it returns early. Otherwise it calls `processEvents` and restarts the timer. The abandon and stop checks run both before and after that. None of this can be driven from a test, and nothing records whether a repaint happened. I'll have the constructor take an optional clock, a function returning milliseconds from a fixed start, defaulting to empty. When it is empty, the constructor starts a `QElapsedTimer` held in a `shared_ptr` and wraps it, so the app keeps its real-time behaviour. I'll keep the last repaint time as a plain `qint64`, with -1 meaning "never", so the first yield always repaints, as the invalid timer did before. I'll also count repaints behind a `repaints()` accessor. The clock is read once per yield, and that same value becomes the new `lastRepaint_`. The comparison stays strict, so a repaint happens once exactly 30 ms have passed.

The header needs `<functional>`, and the port has to default the clock argument. A test with a fake clock should pin the boundaries: times 0, 29, 30, 45, 59 and 60 should give repaint counts of 1, 1, 2, 2, 2 and 3. Separately, it's worth checking that each phase of a redundancy run actually yields per contact, since the throttle only helps when yields come often enough.